The capture window can only take one picture per click of Capture. Animators shooting slow changes such as plants, clouds or clay settling need the window to take a series of frames at a fixed interval, each placed exactly as a manual capture would be. The series should be able to run for a set count or until stopped, and it must end cleanly when the camera fails or goes away.

Today the header for TCaptureWindow holds the placement, onion-skin and play-with-live pieces, but nothing that shoots on a timer. The grabber callbacks only deal with single captures. OnFrameCaptureFailed just re-enables the button and shows a box, and OnPreviewError and OnDeviceLost disable Capture. I want a panel member, TimeLapse, below the onion group. Its schedule calls back into a private TimeLapseShot() that takes a picture the way Capture does and returns false when the camera isn't ready. The schedule needs to know whether each shot actually placed a cel. That is why I keep ShotPlaced, set by the capture path and reported to ShotEnded once no grab is pending.

Stopping has to hang off every fault: preview error, device loss and a refused size. For a refused size I also remember LiveSize, the last size the camera really gave a picture at, so that I can go back to it. A failed frame ends the shot with false and only shows a box if the preview still runs, so that a camera that has stopped reports once.

Tests should check that a run of 3 shots at 1 second takes about two seconds and that the label reads "3 of 3 taken". They should also check that every cel has a file and every file has a cel, and that Stop finishes the picture already under way.